A cart that loops forever inside a native call, such as a __trace handler run by trace(), can keep the player from ever quitting. A SIGINT or SIGTERM, or a frame that runs far past its time, is not honoured until the cart yields, and that may never happen. Quitting should take effect promptly, and a runaway frame should hand control back to the host loop.

Today vusk_main_update sets vusk_quit from kuvo3_quit_requested only once, at the top of the update. After that it runs console_frame in a loop for as long as frame_debt holds a whole FRAME and vusk_quit is unset. A signal that arrives in the middle of that loop goes unseen until the next update. An overlong frame also leaves the loop free to run more frames.

I am replacing kuvo3_quit_requested with vusk_quit_signal from the new vusk_signals header. The quit check at the top reads that signal now. The loop condition also checks the signal, so no further frame starts once it is set. After each console_frame I break if k3_frame_overran() reports that the limiter gave the frame up on the wall-clock backstop. That hands control to the host loop so it can look at its events before the next frame.

I am choosing a break over simply draining frame_debt. It keeps the owed time intact; a test probably needs to reset frame_debt between cases for exactly that reason. The test harness reset also has to clear vusk_quit_signal instead of the old flag. Tests should pin two things: a signal, or a frame that overruns, gives up that frame even inside trace(), and the update runs no further frame after it.